When a form is posted with a chunked body (no declared length), our size guard only knows the form's own limit. If the application's own MAX_CONTENT_LENGTH is smaller, the framework cuts the body at that smaller size and parses only part of it instead of rejecting it. Such requests should get a 413, just as an over-long declared body does. Separately, creating the app with Flask missing should fail before any database work. Right now the tables can be created and the accounts seeded before the missing framework is noticed.

Right now `limited_request` handles the two cases in different ways. If `content_length` is present, it compares it to `limit` and aborts with 413 when it is larger. If the length is unknown, it overwrites `request.max_content_length` with `limit + 1` and reads the body with `get_data(cache=True)`. It then aborts when the byte count is over `limit`. The problem is that this replaces whatever `max_content_length` the application had configured. When the application's value is smaller than our `limit`, the framework would normally stop reading at its own cap, and by raising the cap we either let through more than the app allows or end up checking against the wrong number. The chunked path should read up to one byte past the effective cap, meaning the smaller of `limit` and the current `max_content_length`, and compare the size read against that same cap.

So I first read the current `max_content_length`. If it is not None and `limit` is larger, I take it as `cap`. Then I set `cap + 1` and compare the body size against `cap`. The comparison to None matters, because a None `max_content_length` means no limit, and in that case `limit` remains the cap. I am writing a small `over` helper around `PyObject_RichCompare(..., Py_GT)` since the check now happens in three places. The declared-length branch stays the same, and I'm assuming the framework enforces its own cap on declared lengths elsewhere. That is probably true, but I still need to check it.

In `create_app`, I call `require_flask()` at the very top so a missing Flask is reported before the config is loaded and the database is seeded. Tests should cover three cases. First, a chunked body between the app's MAX_CONTENT_LENGTH and the form limit gets 413. Second, a chunked body exactly at the smaller cap passes. Third, with no app limit, the form limit still applies.